Changing a sound's volume while it is playing steps the output straight to the new level, which clicks audibly on fades or when a silently started piece is raised. A mid-play volume change should glide to its target within about 5 ms.

Today a volume set on a playing handle probably takes effect on the next rendered sample, so the output jumps between levels. That step is the click. The fix most likely belongs in the mixer, in files other than this test: keep a current gain per voice and ramp it toward the target over the same kFade span already used when cuts fade out. This reuses the fade length the test suite already depends on. Snapping at buffer boundaries would still step, so I prefer a per-sample ramp.

The test should start a sound at volume 0, let it play, then raise it to 255. The first sample and the largest step in the first half of the output must both stay within 10000 / kFade plus a small slack, and the level must reach exactly 10000 by 2 * kFade. The same holds going down to 64, which should settle near 5012.